The technician's EcoTrace trace tools print whatever the service answers, so a password or token the service echoes back can reach the terminal or an error message unmasked. The integration log rows are already masked. The tools' output and errors should get the same masking.

TFMXEcoTrace already has mascarar, which replaces the service password and the tokens the client knows with asterisks, in both raw and JSON-escaped form. The log writing uses it. However, mascarar is private, so the trace command's check, weight and cancel paths write straight to stdout. An answer that echoes a secret gets printed in full, and so does an exception message that quotes the response body. I don't want the command to carry its own copy of the masking rules, because it would drift away from the client's list of remembered secrets.

My plan is to move mascarar into the public section, with a comment explaining that it applies to every text leaving the client. The command can then collect its output in a buffer, mask it once when the command exits, including the early-return paths, and rethrow any error whose message masking would leave unchanged, throwing a masked Error in place of any other. Tests should check that an echoed password or token shows up masked in both stdout and the error text.